Modal canvas behaviour needs to know which modifier keys were held during the mouse or wheel event being handled. With Shift held, the coordinate read-outs should switch to pixels and the wheel should scroll horizontally. Today the canvas passes modifiers only with a button press, so drag, release, move and wheel handling cannot see Shift. The canvas should expose the current event's modifiers so these behaviours work consistently.

Right now PlotCanvas forwards modifiers only through Canvas1_MouseDown, on press and on the second press of a double click. mouseMoveEvent, mouseReleaseEvent and wheelEvent pass just coordinates or angle deltas to Window1, so anything reacting to Shift during a move or a wheel turn has no way to learn it. I could widen every Canvas1_* signature, but the wheel, drag and move handlers are probably called from several places, and the editing modes behind them, such as the gesture classes and CanvasModes, would all need new parameters threaded through. It is less intrusive to record event->modifiers() into a member, modifiers_, at the top of each mouse and wheel override, and expose it through an EventModifiers() accessor that code can query during dispatch.

The value has to be recorded before the call into window_, so the handler sees the modifiers of the current event and not the previous one. It starts as Qt::NoModifier, so a query made before any mouse event reads as no keys held. Key events are left alone, because the comment limits the value to mouse and wheel events. Callers that now take modifiers from the press parameter can keep doing so. A test should send a wheel event with Shift and check that EventModifiers() reports Shift while the wheel handler runs. It should also check that a move without Shift after a Shift press clears the flag.